PostScript output is slow on large plot files, and most of its lines are "x y m" or "x y l". A path's move usually lands on the point where the previous line ended, yet the writer converts those same coordinates to text again every time. The output of big conversions should be cheaper to write while staying byte for byte the same. This matters more now that the reader can run on its own thread, because writing is then the larger share of the work.

Right now WritePoint builds each "x y m" or "x y l" line in place. It takes a buffer from d_.out().Begin, rounds PsUnits(x) and PsUnits(y) with RoundFast, and formats both with PutInt before appending the operator and calling EndLine. When a move goes to exactly the point the last line ended on, this repeats the same rounding and formatting. I plan to keep the last x and y that WritePoint formatted, along with their text and its length. When the next call gets the same x and y, I copy that text instead of formatting it again. Two numbers of at most 20 characters plus a space fit in 48 bytes, so I can copy the whole fixed array into the 64-byte buffer without a bounds check. That is also why I need cstring.

The cache starts as quiet NaN so the first call never matches, since NaN compares unequal even to itself. I compare the raw long double inputs, not the rounded integers. The check then costs two comparisons, and identical inputs always give identical text, so the output cannot change. The cache belongs to the writer instance, which means it probably also carries over when a new part file starts. That is harmless, because the text depends only on the inputs. A test should confirm that PostScript output stays byte-identical across the corpus, including split parts and repeated points.